When the user makes their settings file read-only, the program should respect that and never touch it. Today that is not guaranteed: repairing an out-of-range value, or saving settings, can still replace the file, since a rename into the user's own folder ignores the file's mode and the superuser can write anyway. A read-only file should instead serve the run, with built-in values in place of bad ones. The message should say those values are not kept. Every save should be refused, with the refusal told only once. Once the file is writable again, it should be repaired as usual.

Right now, when GetConfigData finds a value out of its range, such as a huge maximum normal angle, it uses the built-in value and writes the repaired record back. SaveConfigFile, SaveAppOptions and CreateDefaultConfigFile write the same file. As I understand the writer, it probably writes a whole new file beside the old one and renames it into place, so readers always find a complete file. That rename depends only on the folder being writable. So a file whose owner set it to 0444 is quietly replaced, and its mode probably changes with it. Running as the superuser gets around the mode in any case. Checking that the open fails is therefore not enough. The code has to look at the file's permission bits itself and treat missing owner write permission as a deliberate choice.

I want one check, asking whether the config file is read-only, that every writer consults before it writes. When the file is read-only, GetConfigData should still return the record with the built-in value in place of the bad one, while leaving valid non-default fields such as dwShadeMode as they are. Its message should add that the file is read-only, so the values are not kept and the file is left as it is. That is a single box, captioned "Reading the settings". The save paths should report "cannot be written: Permission denied. The settings are not kept." even for root, and return false. That message should appear once per run, not once per call, so a later SaveAppOptions, CreateDefaultConfigFile or another GetConfigData stays silent. I considered just letting the rename fail, but for an owner who can write the folder, or for root, it would succeed. Checking the mode up front is the only way to get the same behaviour whoever runs the program.

Edge cases: the repair path must not leave a temporary file behind in the folder, so the folder should still hold only Config.dat. The read-only state must be checked again on each call and not cached for good. Once owner write permission comes back, the next GetConfigData has to repair the file to the fixed bytes. Only the "said once" flag may persist for the run.

In the test I fix the permissions exactly, not just "not writable". I check the file's bytes against the spoiled record after the read and again after the writes, and I list the folder's entries. I check both message texts in full, along with the box count after each step, the false returns of all three writers, and the repair after write permission is restored. XDG_CONFIG_HOME points into a temporary folder, so nothing real is touched.

Batch mode reports through stderr rather than boxes. An installed-run test as an ordinary user should confirm that the same read-only message appears, that "cannot be written" never does, and that the file's mode, bytes and folder tree stay unchanged. That test needs the settings-file helpers such as Defaults, RecordBytes, WriteBytes and FileBytes, so the install test will include that header.